When a file copy over an existing file is cut off, for example because the process is killed, its temporary file stays beside the destination. It has no name the program can recognise or clear later, and the name differs between POSIX and Windows. We also need an append that waits for other writers instead of failing, never mixes two records, and reaches the disk.

Today CopyFileReplacing writes to a temporary name beside the destination and then renames it over the destination. On POSIX that name is "." plus the file name plus a mkostemp suffix ".XXXXXX". On Windows it is the target plus ".~norvane-copy". Neither carries a marker that a cleanup could match on both platforms. I will name it ".<name>.norvane-copy" on both: POSIX keeps a random "-XXXXXX" tail after the marker, and Windows uses the fixed name in the destination's folder. Then RemoveUnfinishedCopies(folder) only has to delete entries of that form, and it must leave every other dot-file alone. Its implementations in the platform files still need writing, and a call at startup probably belongs in the update code.

AppendToFile takes flock with LOCK_NB and gives up if another process holds the lock, and it never syncs. I will leave it as it is for its present callers and add AppendRecord. That function opens in append mode, waits for an exclusive lock (on POSIX it retries flock on EINTR), writes the whole record, and then calls fdatasync on POSIX or FlushFileBuffers on Windows. On Windows it rejects sizes over MAXDWORD and always unlocks. Tests should check that a cleanup removes only matching leftovers, and that two concurrent appenders produce whole records that do not overlap.